The settings store has no test showing what happens when the settings file exists but the user may not write it. Saving must fail with a clear "cannot save settings to '<path>': Permission denied" message and must never replace the file, the way cp refuses to overwrite a read-only file. Without a test, a change to the atomic save could quietly replace files the user has no right to change.

Today the suite covers a settings path that names a directory: Close fails, LastError says it cannot save to that path, and the directory stays. Nothing covers a regular file that is read-only for the user. The catch is that an atomic save renames a new file over the old one, and rename only needs write access to the folder, so it can replace a read-only file. The store should refuse as cp does, and I want a test that pins this down. Running as root proves nothing, because root may write anyway. So the test runs its check in a child that drops to nobody, using the helpers in support/ChildProcess.h (RunAsNobody, kNobody). I probably need to add those helpers if they are not there yet.

To set up, I make the temp root writable by everyone (0777) so the only thing stopping the child is the file itself. I chown the file to nobody and set it to 0444. In the child I open key A, write a new value, close, and return LastError. If the key cannot be opened, the child returns "not opened" so the output says why it failed. The test checks that the child ran cleanly, that the exact message ends in ": Permission denied", and that the file still has its original contents.